The main window class still defines the playback code itself: the position tick, opening and starting a movie, and the frame-rate choice. Each of these reaches straight into the window's widgets and fields, such as the track bar, the movie panel, the timer, the status bar and the subtitle store. The playback folder therefore depends on the whole window. Playback should instead be its own unit with its own state. It should know the window only through a narrow interface, so that the UI layer depends on playback and never the other way round. Behaviour must not change.

Today the periodic movie tick is a `TfmMain` member. It reads the frame with `GetPos` and moves `tbMain` unless `playback_.Seeking()`. It computes tick positions from `playback_`'s frame and sync offsets and `subtitles_.FrameRate`, and writes status panel 0. Then it either draws or clears the bitmap subtitle (black when the rate is not positive) or shows the decoded cue text, using `subtitleCodePage_` when that is set. Every step touches window internals directly, which is why playback code has to include the main window header.

I am moving this body into the playback handler. Its own state (seeking, offsets) becomes `state_`, and the widgets it drives (track bar, timer, movie area, frame-rate actions) become a bundle that is handed over once. Everything else is asked of a host interface: `Subtitles()`, `SetStatusText`, `Displays()`, the bitmap draw and clear calls, and `SubtitleCodePage()`. I prefer this to passing `TfmMain&` around, which is what the frame-rate helper does now. That approach keeps the dependency I want to remove. The tick logic itself stays exactly the same. I take the subtitle state by reference once per tick, and I take the code page as a const reference so no copy is made.

The other playback files have to follow in the same way. `OpenMovie` has to guard with a `QPointer` on the host window, because the handler dies with it. `StartMovie` calls `::PlayFile` with the movie area from the controls. The frame-rate choice iterates the handed-in actions. The window header also changes: it holds the handlers, implements the host interfaces, and its menu slots just forward to the handler. A test should check that a tick with a non-positive rate in bitmap mode clears the image, and that a tick while seeking leaves the track bar alone. It should also check that cue text is decoded with the code page when one is set and with the default decoder otherwise.